Copying a survey out of a server database reads each whole table into memory before any row is written, so a large survey can exhaust memory. The copy should read a table of any size in bounded memory, and other statements must still be able to run on the same connection while its rows are read. Crews may also import into a server survey during a copy, so the copy should see every table as it stood at one moment. Finally, a few small tables copied one after another should not turn off bulk loading for a large table that follows.

Today a PgCursor sends its query and keeps the whole PGresult in result_, and step walks rows_ from it. The survey copier prepares "SELECT ... ORDER BY rowid" for each table this way, so the client holds a table's entire result at once. I could use libpq's single-row mode instead, but that keeps the connection busy until the result ends, and nothing else could run on it between rows. A server-side cursor, DECLARE followed by repeated FETCH n, keeps memory bounded and leaves the connection free between chunks.

DECLARE needs a transaction. If the caller already has one, I use it. Otherwise the cursor sends BEGIN itself and ends that transaction when the rows end, by COMMIT if it is still healthy and ROLLBACK if not. The query only reads, so either choice loses nothing. Each portal gets a new name from next_statement_name plus "_rows". A cursor that a failed FETCH leaves in the caller's aborted transaction keeps its name until that transaction ends, so reusing a name could collide. The parameters go through PQsendQueryParams with the types the statement was described with (PQparamtype on describe_). When step runs out of buffered rows and the portal is still open, it fetches the next chunk. A chunk shorter than the chunk size closes the portal. If the rows fill the last chunk exactly, the portal stays open, and the next FETCH returns nothing and closes it.

Cleanup has several paths. reset must close the portal so that a rerun starts from the first row. The destructor also closes it, inside a try/catch, because the server drops the cursor with the transaction or the connection anyway. I send CLOSE only in the caller's transaction, and only while its status is PQTRANS_INTRANS. In a transaction of its own, ending that transaction is enough. If a FETCH or DECLARE fails, I mark the portal closed, end any transaction of the cursor's own, and rethrow. In the execute path, a chunked cursor goes straight to DECLARE and skips the COPY branch. Only a read-only statement may be chunked; anything else throws DbError.

The base Connection gets a default prepare_chunked. It simply prepares the statement, because an engine that steps row by row is already bounded, and it rejects non-queries. The PostgreSQL override trims trailing semicolons and whitespace, since the text is embedded after "FOR " in DECLARE. The copier switches to prepare_chunked. Around the copy, it opens a REPEATABLE READ, READ ONLY transaction on a server source, which the chunked reads then share and which gives a single snapshot. For a server target it uses one row per INSERT and leaves batching to COPY.

That exposes a weakness in copying(). A single small_copies_ counter disables COPY after three flushes in a row of two rows or fewer. Copying several tiny tables in a row would then leave a big table on plain INSERTs. I key the counter by COPY statement in an unordered_map, clear it on BEGIN, and pass the copy text to copying.

The test should run on each engine with 1000 rows and chunks of 64, 999, 1000 and 5000, both outside and inside a transaction. It should check that every row comes once and in order, with a COUNT(*) running between rows. A reset part way, with a new bound value, must start again from the first row. After the cursor is destroyed, the connection's transaction state must be what it was before. A DELETE must be refused and leave the rows in place.